Today the only way to get evaluated people (avaliados) into the program is to type each one in through the registration screen. Clubs and labs often already keep their rosters in a spreadsheet or text file, and re-entering a whole squad by hand is slow and error-prone. I want a way, reachable from the main window's Cadastros menu next to the avaliados registration, to import avaliados straight from a spreadsheet or text file.

In the main window, CriarAcoes builds every QAction from a table of entries: the member pointer, an object name, an icon name, the menu text, the status tip and an optional shortcut. Acao(nome) finds an action by looping over a fixed list of members and comparing object names case-insensitively. CriarMenus then puts the actions into menus, with CadAvaliados first under Cadastros. So a new command needs three things here. It needs a table entry in CriarAcoes, placed after VisualizarAvaliacao and before RelatorioGrupo. It needs a place in Acao's list, or looking it up by name would quietly return nullptr. And it needs a menu slot, which I give right after CadAvaliados because importing is a bulk form of the same registration. The ImportarAvaliados member itself has to be declared in the header, which I still need to check.

The entry uses the "avaliados" icon, "&Importar Avaliados…" as text and no shortcut. The ellipsis signals that a dialog follows. Wiring the action belongs with the other supporting actions, not in this file. It goes through ConectarAcao, holds a TDialogoAberto guard while it runs, and calls ImportarAvaliados with the data module and the documents folder. A test should check that the action exists, that Acao("importaravaliados") returns it regardless of case, and that the import dialog builds from an empty CSV that has only a header row.